The offscreen harness needs the framework's start-up without GLUT or a window, and today the only entry point is zouOpen, which always creates a full-screen window. So the harness copies the settings and GL state by hand, and that copy has already drifted from zouOpen. I want one public call that performs everything zouOpen does after its window exists, so offscreen and other-platform starts stay in step with it.

Right now zouOpen does everything in one body. It sets the window size, frameDepth and resource location, sets up GLUT and the full-screen window with its reshape callback, then enables the GL state, initialises text and sets the camera values to the literals 1.5, 20 and 60. openFramework in the offscreen harness copies a subset of this by hand. Its copy sets zouDebugLevel, clear and background colour, and the camera literals, but skips the screen-grab settings and the zouTextInited reset. Exporting zouOpen piecemeal or adding a flag that skips GLUT would keep the logic in two places, so I'll split it. zouOpen keeps GLUT and the window and then calls a new extern "C" zouInitState that holds everything else. That includes the width, height, depth and resource location resets, which I move after window creation. The first reshape supplies the real size anyway. The camera literals become named defaults so the tests and callers can refer to them.

openFramework then calls zouInitState and sets its own view size afterwards, because the reset zeroes the width. zouInitState still needs a current GL context. A test should check that zouInitState's fake-GL trace equals zouOpen's trace after the GLUT calls, that it installs no reshape function, and that it restores scribbled camera values and the window width.